The parameter tests reach into the tape engine's public atomic members, such as inputLeftTarget, repeatTarget and echoLevelTarget, reading them with load() and even writing to them directly. The engine is being reworked so that these members are no longer part of its public surface. The tests have to keep checking the same behaviour: stored values, values reaching the engine, and non-finite values being refused. They should do this only through the engine's public interface.

Today the parameter tests check what reached the engine by calling engine.repeatTarget.load(), engine.inputLeftTarget.load() and engine.echoLevelTarget.load(). The re-apply check resets the engine by assigning 0.7f straight into inputLeftTarget. Once the engine keeps its targets private and hands out a snapshot, none of that compiles. The other test files are moving the same way, reading through getTargets() and getSampleRate(). I follow that pattern: each read becomes a field of engine.getTargets(), which are inputLeft, repeat and echoLevel. The direct write becomes a call to the engine's setter for the left input, setInputLeft. I could add test-only accessors or a friend, but that would keep the tests tied to internals the rework is trying to hide. The public snapshot already says exactly what the engine will use.

The expectations stay the same. Stored values are checked against c.stored, engine targets against c.target, the re-applied value is 0.2f, and after a non-finite input the swell parameter stays at 0.5f with echoLevel at 0.5f * 0.9f. The re-apply case matters most. Setting 0.7f through the setter and then setting the parameter to 0.2f again must show 0.2f in the snapshot. That proves a repeated value is not skipped. The snapshot is probably a plain copy, so each check reads a fresh one.